The solution picture in a worksheet's key is drawn by its own call to the renderer with the assembly camera, apart from how task pictures are drawn elsewhere. That call probably also paints the viewer's axis labels. The key should show the same assembly picture as the task pictures, and the "cannot write" error for the worksheet PDF should reach the user in their language, as the tool's other messages do.

Right now listUlohy builds the scene from the task texts and calls vykresli with kameraNaSestavu(Pohled::Pohled, scena) at twice the Box size. Vykreslovac::vykresli ends with kresliPopisky when popiskyOs is true, so with that switch on the key picture is a viewer frame with its labels, not a clean assembly drawing. The renderer is getting a popiskyOs switch, and the editor now draws the three task pictures in-process instead of calling the task tool. So I will put the "scene plus view to picture" step behind one helper, obrazekSestavy in its own header, and use it here. Then the key, the editor and the tool share one camera and one labels choice. Whether the helper turns the labels off still needs a check in that helper. The catch of ChybaSceny stays: a scene the viewer refuses leaves the key with its table and no picture.

The PDF write failure currently prints a fixed English string. I will wrap the message part in preloz("tvarolam-uloha", ...), which needs the preklad.h include. The "tvarolam-uloha: " prefix and naTerminal(pdf) stay outside the translated text. A test should check the key picture size and that no label pixels appear.